The sales statistics treat names as case-sensitive in some places and not in others. A customer, handler, product or model filter only matches names typed in exactly the stored letter case, so "tom" does not find "Tom". The reports already merge names that differ only in case, but they label the group in capitals rather than as the name was entered. The day, month and year charts also skip periods with no sales, which hides gaps in the trend. Filters should ignore letter case, groups should show a stored spelling, and the charts should show every period in the range, with zero where nothing was sold.

Today the condition builder compares columns to values as written. A partner filter with "等于" becomes " and khmc ='O''Brien'", and a product filter becomes " and spmc  not like '%螺丝%' and xhgg <>'M6'". The database compares these literally, so case matters. The report queries, however, already group by upper(khmc), upper(jsr), or upper(spmc), upper(xhgg). Filtering and grouping therefore disagree about what counts as the same name.

I will wrap both sides of every name comparison in upper(), producing forms like " and upper(khmc) =upper('O''Brien')" and " and upper(jsr)  like upper('%tom%')". The quoting of the value stays as it is. The column form and the spacing around the operator stay the same, so only the wrapping changes. Folding the typed value to capitals on the client is another option, but it would have to agree with the database's notion of upper case for non-ASCII text. Letting the server apply upper() to both sides avoids that question. The builder looks shared, so other screens change too. The basic-data search clause now expects "upper(SPMC) like upper('%it''s%')", and that test needs updating.

For the labels, ReportSql currently sets label and group to the same upper(...) expression, so a customer shows as "ACME". I will keep grouping on upper() but label with min(khmc), min(jsr), and for products min(spmc) || coalesce(' ' || min(xhgg), ''). Any single stored spelling is acceptable, and min() is the simplest aggregate that yields one. Which spelling wins depends on the database's ordering. The coalesce matters because the old label concatenated upper(xhgg) unguarded, so a product without a model probably got a null label. With the coalesce it now shows just its name. The end-to-end product row changes accordingly from "垫片 D6" to the stored "垫片 d6". A new end-to-end case should seed the same customer, handler and product in two casings and expect one row labelled as stored.

The chart currently plots one point per result row. I will add a static ChartPeriods(by, start, end, rowLabels) that returns a ChartAxis holding the X labels and, for each label, the row index it shows, or -1 when nothing was sold. The series will plot 0 at those positions. The generated labels have to match the query's labels exactly: "yyyy-MM-dd" for days, "%1年%2月" without zero padding for months, and "%1年" for years. Otherwise no row would ever match. Months and years start from the first of the month or year, so a range beginning on 15 November still lists November. The rows can arrive in any order, so matching must go by label rather than by position.

Customer, handler and product reports keep their rows as they are. So does an inverted or invalid range, which falls back to listing the rows with indices 0 to n-1 instead of producing an empty chart. A range with no sales still lists every period, all -1. A long daily range could crowd the axis, so I will cap how many labels are drawn while keeping every point.

The unit tests should pin down several things. They should cover the upper() forms in the condition order test, including a lower-case "包含" handler search. They should check the min() labels and upper() group tails for each report family. The chart cases should cover gaps in days, months across a year boundary from mid-month, years far apart, nothing sold, a non-period report, and an inverted range. The end-to-end chart check also has to change from counting rows to counting periods.